The statement in phone_book::edit_phonebook that picks the phone book file is wrapped in a different style from the surrounding code. It should be laid out consistently with the rest of the project, with the behaviour unchanged, so formatting stays uniform and reviews of later edits stay readable.

Today edit_phonebook chooses default_phonebook(p_.system_dir) when p_.phonebook_path is empty, and otherwise the stored path. It launches the editor on that file, and if no path was stored and the file now exists, it adopts it as p_.phonebook_path. The only problem is layout. The ternary is split across two lines, with the second branch aligned under the first. Similar statements break once after the equals sign and keep the whole expression on one continuation line. I use that form. I could rewrite it as an if/else assignment, but that changes structure for no gain and would not match how the neighbouring code reads.

Nothing else in this function needs to move. Comparable rewrapping of long lines is happening in the task-file loops at the same time. Since the logic is untouched, any test only needs to confirm unchanged behaviour. With an empty path, the default file is edited and stored only if it exists afterwards. A non-empty stored path is edited as is.